The processor and the controller each keep their own copy of the host bookkeeping: the initialize/terminate count, the host application reference and the connection peer. Both copies must stay identical, or one side will leak references or end its connection differently from the other.

Today Vst3Processor counts initializations, so only the first initialize takes the host and only the last terminate lets it go. It holds a referenced peer from connect and releases both in LetGoOfHost, which the destructor also calls. Vst3Controller repeats the same counting, connect and disconnect logic almost line for line. I am moving that state into one Vst3HostLink member, declared next to TakeHostApplication, with Initialize, Terminate, Connect, Disconnect, LetGo and the Host/Peer accessors. Each class keeps only its own extra step: the processor sends TellNumber after a successful connect, and the controller asks for the processor number and resets linked.

Dropping LetGoOfHost from the processor's destructor means the link itself probably has to release a leftover peer and host when it is destroyed. I still need to check that. Disconnect returns a bool, so each side still chooses its own tresult. Tests should cover repeated initialize/terminate, connecting twice, disconnecting the wrong peer, and destroying an object without calling terminate.